Style items built from the QML style files don't follow the theme in force where they sit. A control that sets its own "theme", "darkTheme" or "themeMode" gets a new theme on the C++ side, but the QML items below it keep drawing with whatever colours they got at creation. When a control's theme changes later, its descendants also keep their old colours, because nothing re-applies them. The loading page likewise has its colours copied in by hand. Style QML should read one live theme that always matches the subtree the item belongs to.

Today `updateThemeOverride` runs only inside `applyViewModel`, after `mount` has already called `createItems`. It parses the control's theme attributes against the surrounding theme and stores the result in `m_themeOverride` for C++ readers of `theme()`. QML items never see that override. `createStyleItem` in the context simply instantiates the component, and the page's loading screen gets surface, indicator, text and error colours pushed in as separate properties.

The fix is to give QML a theme object to bind to. The context keeps a root `ThemeObject` that follows `setRootTheme`. Each element with an override owns its own `ThemeObject`, and `themeObject()` walks up the parents to the nearest one, falling back to the root. When `createStyleItem` sees a `theme` property on an item, it sets that property before `completeCreate`, so no binding ever evaluates against null. To know which element is building, the context tracks `m_building`. I set it with a small RAII guard in `mount` and `applyViewModel` that restores the previous value, because nested builds happen. The item is then reported back through `adoptStyleItem`, which holds a `QPointer` and drops dead entries as it goes.

Ordering inside `mount` matters. The override has to be parsed before `createItems`, otherwise the first items get the parent's object. So I call `updateThemeOverride` there, wrapped in the same try/log as elsewhere, and record `m_styleItemsTheme`. On later applies, `pointStyleItemsAtTheme` re-points the items only when the object in force is a different one. When an override only changes its values, the existing `ThemeObject` gets `setTheme`, so items bound to it update themselves and nothing needs re-pointing. When an override disappears, I can't delete its object immediately, because items underneath still hold it until they are re-pointed. `deleteLater` covers that gap.

`setThemeOverride` now reports whether the theme really changed, comparing by value so that a re-parse giving an equal theme isn't counted. The page's own override goes through this same function. `updateThemeOverride` returns false when its key is unchanged and for "page". When an element's theme does change, its children keep colours that C++ computed from the old `theme()`, and they won't re-apply unless their own records change. So `applyViewModel` calls `reapplyTree` on each child. That walk re-applies every mounted descendant with `propagateTheme` set to false, because the walk itself already recurses. Leaving propagation on would re-apply subtrees over and over. Elements without a binding, view model or item are skipped, but their children are still visited.

There are other things to update to match. The header gains the declarations, and `setRootTheme` moves out of line. The loading page drops its manual colour properties and reads the theme object instead. Its QML needs a check to confirm it declares `theme` and uses the right roles, including the fallbacks from errorContainer to error and onErrorContainer to onError.

Tests should cover several cases:
- An item created under an element with its own theme gets that element's object, and the root object outside any override.
- Adding or removing an override later re-points the existing items. After removal, no item holds a freed object.
- Changing a parent's theme re-applies descendants whose records didn't change, and each is applied exactly once (via `applyCount`).
- An unchanged or value-equal theme triggers no subtree re-apply.